The main window's background is drawn entirely with GDI+. If GDI+ cannot start or draw, the background comes back empty and the window has no pitch at all. The striped, floodlit pitch does not need GDI+ and should always be there. Where GDI+ works, the markings, bands, logo settings and frame should still be drawn over it, and the whole background must stay fully opaque at every DPI. Button faces must still come back with straight (non-premultiplied) alpha, as pictures hold their pixels. Pictures should also not be rendered in one buffer and then copied into another.

Today `Render` starts a `GdiplusSession` and creates a `G::Bitmap` of its own in `PixelFormat32bppPARGB`. It clears that bitmap to transparent, scales the graphics so 96-dpi units fill it, and runs the drawing. It then calls `LockBits` with `PixelFormat32bppARGB` and copies each row into a new `Picture` with `memcpy`. Asking for the straight format at lock time is what converts the premultiplied pixels into the straight form a `Picture` holds. `DrawBackground` passes everything through this one path: `DrawPitch`, the markings, the bands, the logo settings and the frame. Afterwards it sets every pixel's alpha to `0xFF`. So if the session is not running, or the bitmap fails, the caller gets an empty background.

What I want is to paint the pitch in plain code into the `Picture` and then let GDI+ draw on top of it. That requires GDI+ to draw onto an existing picture, not into a bitmap it owns. I'll add `DrawOnto`. It wraps `picture.pixels` in a `G::Bitmap` built from width, height, a stride of `width * sizeof(uint32_t)`, `PixelFormat32bppPARGB` and the pixel pointer. GDI+ then writes straight into our memory, so there is no lock and no copy, and `<cstring>` can go. I also check `graphics.GetLastStatus()`. Any failure returns false and leaves the picture untouched, because the drawing never started. The stripes, shade and floodlights then come from `PaintPitch(picture, width, height)`, which fills every pixel. `DrawOnto` runs after it for everything else.

The catch is the pixel format. With the bitmap pointing at our pixels, GDI+ both reads and writes premultiplied values. For the background that causes no trouble. An opaque pixel reads the same premultiplied or straight, and drawing over an opaque pixel keeps it opaque. So the old loop that forced alpha to `0xFF` can go, and its comment with it. For `Render`, which the button faces probably use, the picture starts transparent (`Picture(width, height, 0)` replaces the old `Clear`). Translucent edges would stay premultiplied. So `Render` needs an `Unpremultiply` pass. It skips alpha 0 and alpha 255. For the rest it divides each channel times 255 by alpha, with rounding (`+ alpha / 2`), and clamps at 255 in case a channel exceeds its alpha. `Render` still returns an empty picture for non-positive sizes or when drawing fails, as before.

I could have kept `Render` for the background and simply fallen back to a plain pitch on failure. But that keeps the extra copy, and the pitch would then exist in two places, once in GDI+ and once in code. Drawing once onto the painted pitch gives a single source for it. In `DrawBackground` I deliberately ignore the return value of `DrawOnto`: where GDI+ cannot draw, the pitch alone is the intended result.

Other places have to change too. The pitch painter lives in a new `view/pitch.h`, and it probably takes over the stripe, shade and floodlight colour constants. Where those constants are defined still needs a look. The header comment for `DrawBackground` should now say that it falls back to the bare pitch, not that it returns empty. The file comment should say that GDI+ draws only what lies over the pitch and the button faces.

The test should keep checking that the background has the scaled size and is fully opaque. It should also prove that GDI+ really drew onto the pitch and did not silently fail. To check that, I paint a bare pitch of the same size and compare one pixel in the title band: half the width across, five scaled pixels down. It must differ from the bare pitch. That would catch a stride or format mistake that leaves the pitch untouched.